The plot's texts collide. The imprint row (the office name and web address) is drawn below the horizontal axis band, but the band's height does not count it. It can overlap the x-axis labels or run past the bottom of the picture. On small plots, neighbouring axis labels overlap one another. A value that is really zero but carries a tiny rounding rest can come out as an odd exponent number.

The wanted outcome covers the plots the root-finding window draws, at small, default and large sizes. Every text stays inside the picture and apart from every other text. Both axis titles and the imprint always appear. The x axis shows at least two labels and the y axis at least one. At the window's default size, the y labels use the exponent form only when the values call for it.

At present `Height()` of a drawing axis adds up the label height, the longer tick, the two gaps and, if there is a name, the title with its gap. Nothing is reserved for the imprint row. So the horizontal band reserves 68 pixels at 640×480, and the y axis starts at 68. The imprint then lands wherever is left below that band. On a short plot it either sits on the labels or falls off the bottom edge.

I move the band arithmetic into `BandHeight()`. For a horizontal axis with `DrawVASOInfo` set, `Height()` then also counts the imprint rows and their gap. Name and address share one row when the axis is long enough for both side by side. Otherwise they take two rows. A vertical axis never adds an imprint. In the 640×480 layout this pushes the y axis start from 68 to 82: one 12-pixel row plus its 2-pixel gap. Not every y coordinate derived from it moves up by 14. The x axis line moves to 398, the grid lines end at 397, and the first polyline point moves to 398, each up by 14. The zero line and the root circle move up by 8. The existing layout tests need exactly those new numbers.

The other collisions are among the labels themselves. I don't just shrink fonts. I let the scaling respect the labels. `RoundForLabels` replaces the plain `WantedStepCount`/`RoundToStepCount` pair inside the scaling passes. `LabelPosition` keeps each label clamped inside the axis and drops any label whose start would fall before the previous label's end. When the fixed-point labels leave room for fewer than `MinReadableLabels`, the exponent form takes over. `LabelText` treats a value within `ZeroStepFraction` of a step as zero, so accumulated rests print as 0 rather than as some tiny power of ten. The scaling table changes to match. -1.3 .. 2.7 over 250 pixels now takes steps of 2, and the old five-step case moves to 300 pixels.

Unit cases cannot catch every interplay, so I want one test that looks at the whole picture. A metafile canvas subclass overrides `TextOut`. It records each text's extent as a cell at the reference point, turned by the font's angle. The rotation is negated because Qt's rotate turns clockwise in screen coordinates while the font angle counts counter-clockwise. Each recorded box must lie inside the picture and must not intersect any other box.

The plots to feed it should be the ones the root-finding window really builds: 200 samples over lo .. hi, plus a second graph of roots drawn as circles without a line. The inputs need to stress the labels:
- the default sextic task over -2.5 .. 2.5;
- 1/x with a root point at y near 4E18, which forces the exponent form on y;
- a tiny range of 1E-6 .. 3E-6;
- a wide negative range of -1234567 .. 0, whose labels are long.

Each runs at 300×200, 400×250, the default 779×400 and 1200×800.

Beyond the geometry, the test should pin down presence. Both titles, the imprint name and the address must appear. There must be at least two x labels and one y label, found by the label font size and split by angle. At the default size, whether the y labels contain an 'E' must match the case's expectation, so the exponent form does not creep in where fixed point fits. The height test also needs explicit imprint cases, one at 330 and one at 329 pixels of length, with `DrawVASOInfo` switched off for the plain arithmetic.